The fuel record grid's consumption columns show bare titles like "Consumption", so the reader can't tell whether the figures are l/100km, km/l or mi/gal (US). The column headers should name the current vehicle's units, update when the vehicle filter changes, and keep working with translated captions.

Right now setColumns registers each column's titleId with CaptionRegistry. The callback writes the translated text straight into the model with setColumnTitle. Nothing remembers that text, so there is nothing to combine a unit with. If some other code later set a title with a unit, the next caption update (a language change, say) would overwrite it with the bare caption. So I'll keep the latest caption per column in m_titles and the unit per column in m_units, both keyed by the upper-cased column name. One showTitle routine then composes "Title (unit)", or just the title when the unit is empty. A new setColumnUnit lets the record page push units in. It skips the update when the unit hasn't changed. Before a caption arrives, showTitle does nothing, so the column keeps its name. The callback now captures this rather than the model, which is probably fine as long as the registry entry is tied to m_model's lifetime. That needs a check.

The page calls ConsumptionUnit::showIn after filterByVehicle applies its filter. A test should check that the CONSUMPTION and DISTANCEPERUNIT headers follow the vehicle, e.g. l/100km and km/l for one vehicle, then mi/gal (US) for both after switching to another. It should also check that ODOMETER stays plain.